The linemux test that checks device paths and paths outside /dev are opened literally leaks its temporary directory and symlink whenever an assertion fails partway. The manual cleanup at the end only runs if every earlier step succeeds. I want that cleanup to happen on every exit path, so failed runs don't leave stray linemux directories in /tmp.

Right now DevicePathsAndPathsOutsideDevOpenLiterally calls mkdtemp on a stack buffer, builds a "port" symlink inside it, and near the end calls unlink and rmdir itself. The test uses ASSERT_NE and ASSERT_EQ in between, and each of those returns early on failure, so a failed symlink or a null RZ_InstanceOpen skips the cleanup and leaves the directory behind. Wrapping each assertion by hand would be clumsy. The better fit is an RAII temporary directory in the test support code, next to pty.hpp, that creates a prefixed directory and removes it along with its contents in the destructor. It also has a helper that joins a file name onto the directory, so the link path becomes dir.file("port").

Edge cases: the destructor has to delete the symlink itself, not follow it and remove the pty device behind it, and it should not throw if removal fails. The test closes both instances before returning, so by the time the destructor runs nothing should still hold the link open. If the helper doesn't already exist it needs its own header. Any other tests doing mkdtemp cleanup by hand probably deserve a look too. The assertions stay the same: the literal open through the symlink still has to work.